The script injected into pages under test reaches the proxy only over plain HTTP requests, so every command round trip pays polling overhead. The agent should talk to the proxy over a WebSocket whenever one can be opened, and fall back to long polling when it cannot, for example when the page's Content-Security-Policy allows no ws: connections. Operators also need a switch in config.xml, `page_socket`, to force long polling from the start. Commands must behave the same on either channel, and the socket path must still work on pages that overwrite `window.WebSocket` as well as JSON, Array.prototype and XMLHttpRequest.

The end-to-end suite already loads a hostile page whose scripts replace JSON, Array.prototype.push and window.XMLHttpRequest, then checks that element text and eval still work. That tells me the agent keeps its own references to these built-ins instead of trusting the page's globals. Its transport is probably request based, so each command waits on a poll cycle. I want a persistent socket as the normal channel, which means WebSocket joins the set of built-ins the agent has to capture before any page script runs.

A socket-only design would break on pages whose policy leaves out ws:, and some real sites are built that way. So the agent tries the socket first and long-polls if the socket never opens. I also want a proxy-side setting, `page_socket`, a boolean in config.xml. It lets an operator force polling on networks where sockets misbehave, and it lets a test drive the polling path on an ordinary page whose policy would otherwise allow a socket. Without the setting, the only way to test polling would be a page that blocks sockets, and that covers just one of the two ways the agent ends up polling.

To make tests deterministic, the agent should expose which channel it settled on through a small readable property on its global object, `__quorvane.channel`, with the values "socket" and "poll". Tests read it through page.eval. That is more direct than guessing the channel from timing.

There are a few edge cases. The hostile page now also replaces window.WebSocket with a throwing constructor, and the agent must still report "socket" there. If it reported "poll", that would mean it used the page's WebSocket rather than its own captured reference. For a blocked socket I use a page with a CSP meta tag whose connect-src names only another origin. The socket attempt has to fail quickly and visibly so the fallback starts, and commands must still reach the page. The proxy reads config.xml once per run, and a run's proxy can outlive the script, so the test has to wait, with a deadline of 90 seconds, until no processes remain under the test directory before it edits the file. The test should also assert that the `page_socket` entry exists with value 1, so a changed default surfaces as a failure instead of a silent no-op.

Beyond the test, the agent script needs the socket client and the fallback logic, and the proxy needs a socket endpoint plus the new parameter in its shipped config with a default of 1. I still need to look at how the proxy routes commands, so that one dispatcher can serve both channels.

The tests should pin down three things. The hostile page should report the socket channel and still answer text and eval. The CSP-restricted page should report "poll" and return the paragraph text. Once `page_socket` is set to 0, index.html should report "poll" and eval "6 * 7" to 42. I put the two polling scenarios in their own parameterised suite, PagesChannel, and run it only against chromium, probably to keep runtime down since the config edit makes the runs sequential.